When a broken download is retried and the file now being fetched is smaller than the first one, the wizard's download step should show the new state right away. That means "Recebido: 0/4000" with the bar at 0. Today it should not keep the old transfer's figures, or a bar that no longer fits the new size.

The first transfer reports 5000 bytes of a 10000-byte file and then fails with DLECode 1, which leaves the wizard on step 1. The retry then fetches a 4000-byte file. If the received label and the bar are not reset before the control starts the new download, the user sees "5000" against the new total. The bar's old value could also be above its new maximum, and Qt probably ignores a value outside the range. I also suspect the label and bar updates may be deferred while the widget is live and visible. So what matters is what the widgets show at the moment the download begins, not only after events are processed.

The fix is to reset the caption and the bar, range first, on every press that starts a download. That includes retries, not just the first entry into the step.

The test starts with 10000 bytes, breaks at 5000 and sets dl2->FileSize to 4000. It captures lblDLReceived's text and pb1's value inside onDownLoad, and expects "Recebido: 0/4000" and 0.